The test that checks the explanation for a serial port that cannot be opened is skipped whenever the suite runs as root. Containers and CI often run as root, so there the message users get is never checked. That message should start with "Serial port open error! Please check!" and point to the dialout group and a usermod -aG dialout fix. The test should also prove this message when run as root. It should skip only when no unprivileged user is really available to try opening the port.

Right now the test first checks DevicePathForText mappings. It then skips under root with "root may open any device", because root ignores the mode bits that the test sets with chmod 0 on the pty. Under an ordinary user it tries OpenSensorPort on the pty and checks portOpenErrorMessage for the leading sentence, "dialout" and "usermod". In a root-only environment the whole error-message path goes unexercised. Root can bypass file permissions, so chmod alone can never cause the failure there. The failing open has to come from a user who genuinely lacks access.

My plan is to fork a child and, if it is root, drop to uid/gid 65534 with setgid before setuid. I set the pty to 0600 so it belongs to the parent's user and nobody else. In the child I build a fresh ControlFixture and run the open and message checks, reporting through the exit code. I do this instead of dropping privileges in-process because setuid is one-way and would poison the rest of the suite. The exit codes are 0 for success, 1 if the open unexpectedly succeeds, and 2 if the text is wrong. The two environmental cases get their own codes: 3 means the privilege drop failed, and 4 means a non-root user can still access the path (for example because the pty is already reachable to it). The parent skips on 3 or 4, and otherwise expects 0. I also tighten the check to the literal "usermod -aG dialout".

This needs sys/wait.h for waitpid and the WIFEXITED/WEXITSTATUS macros. The child must use _exit so gtest teardown and atexit handlers don't run twice. The parent asserts a normal exit before reading the status.